Today each site's drive token works in two places: the guard in front of a site's Cloud Drive, and the rclone serve behind it. The serve's password is the token itself, so anyone who finds the serve's loopback port can use the site's token there directly, without passing the guard. Only the guard should accept the site's user and token. The serve should take a password of its own that changes on every start and never leaves the devserver, so the guard is the one way in.

Right now `serve` passes the site's token digest straight to `prepare`, which writes it into the htpasswd file as the rclone user's `{SHA}` entry. rclone then checks the site's own token. The guard only forwards requests, so the serve's port is a second door that takes the same credentials. I want the guard to check the site's user and token, and the serve to know only a secret it shares with the guard.

For every `serve` call that has a user and a token digest I generate a fresh secret with `newDriveToken`. It is random enough, and I don't need a second generator. Its `driveTokenDigest` goes to `prepare`, and I rename that parameter `secretDigest` so nobody mistakes it for the site's digest. The guard gets the site's user, the site's token digest, and a ready-made Basic header built from the user and the secret. It checks clients against the token digest, probably through the new `isDriveToken`, and sends its own header upstream in place of the client's. The plain secret stays in memory only. The htpasswd file still holds just a digest. The `Site` comment and the class comment no longer tie the token digest to rclone's format, so they need rewording too.

There are two edge cases. When the digest or the user is empty, the guard's access has to be cleared as well as its upstream, or stale credentials would stay live. A restart through `startProcess` after a crash reuses the htpasswd that `prepare` wrote, and the guard's header still matches it; I should confirm that. Tests should send raw requests to the serve's port, found from its `--addr` argument, using the site's token and expect a 401. The same token through the guard's port should still succeed.